Our tests check thrown errors in several inconsistent ways. Some name the expected exception type in a template argument and compare only the message text. One file has its own local helper that catches assertion failures only. Another uses a bare try/catch that passes silently if nothing is thrown. When the wrong kind of error is raised, or none at all, the failure is either a crash out of the test or no failure, instead of a readable mismatch. I want one shared way to assert "this call raises this kind with this message," so that kind and text are checked together and shown together.

Today the mesh tests, the entity and scene tests and the GPU data tests use `messageOf<T>(action)` from `core/helpers.hpp`. The expected kind is a template argument, such as `KeyError`, `IndexDefect`, `FieldDefect`, `AssertionDefect` or `ObjectConversionDefect`, and only the message string goes into `EXPECT_EQ`. The error-support tests define their own `assertionMessage`, which catches only `AssertionDefect` and returns "<no assertion>" if nothing is thrown. `Errors.KindMessageAndIndexForm` wraps `raiseIndexError(16, 0, 15)` in a try/catch, so if the call stopped throwing, both `EXPECT`s would be skipped and the test would still pass.

The root issue is that the kind is checked by catch-matching and not by value. With `messageOf<T>`, a different exception type probably escapes the helper and aborts the test with a generic "uncaught exception" report, and the actual kind and message never appear in a diff. Our exceptions already expose `kind()` and `message()`, as the error tests show with `KeyError` reporting "KeyError". So I can fold both into a single string and let gtest compare it.

I'll add a shared `orvelt::testing::raised(action)` in `testing/expected_errors.hpp`. It runs the action, catches our base `Exception`, and returns "Kind: message", for example "IndexDefect: index 0 not in 0 .. -1". I prefer this to keeping the template helper and adding a kind check beside it. One string means one assertion per case, a mismatch shows both parts at once, and table-driven loops can simply prefix the kind, as in `"AssertionDefect: " + c.message` and `"FieldDefect: " + c.message`, without the case structs changing. When nothing is thrown, `raised` has to return a sentinel that can never equal a real "Kind: message", so a silent non-throw turns into a visible failure. That also fixes the try/catch test, which becomes a single `EXPECT_EQ`.

There are edge cases to respect. Messages with embedded newlines or trailing spaces, such as the "mesh(7, 3) `\nvalue.len == 3` got 0" assertion and the trailing space after the backtick forms, must pass through unchanged, so `raised` must not trim anything. The walk-components tests change the table from inside a callback during iteration, so the helper must catch whatever propagates out of the whole action. It probably should also catch non-orvelt `std::exception` and report it under some distinct label, rather than letting it abort the test.

The other files using `messageOf` switch include and call style in the same way. Each gets `using orvelt::testing::raised;`. The mesh, scene and GPU data tests also include `testing/printers.hpp`, probably because `core/helpers.hpp` supplied gtest printers those files still rely on, such as for the pair comparison of `getRawData`. I still need to check what else `core/helpers.hpp` provides before dropping it, and whether any remaining users keep it alive. The local `assertionMessage` helper goes away.

The tests should pin down the exact "Kind: message" text for each case already covered, including the index-range forms "0 .. -1" and "0 .. 0", the `thetype = 26` and `thetype = 22` field messages, and the table-length assertion. The plain `KeyError` object checks of `kind()` and `what()` stay as they are, which also confirms that the kind strings `raised` relies on are the ones the exceptions report.